The text helpers in the store code use capitalised names (ScrambleText, EscapeText, UnescapeText), while the rest of the store API uses lower camelCase. This inconsistency makes call sites read oddly and invites mistakes. The helpers should follow the project's lower camelCase naming so the API reads uniformly everywhere.

This file is a benchmark-style generator. It builds entries by escaping plain text with store::EscapeText and scrambling every second entry with store::ScrambleText. Later it unscrambles the stored texts and times that step. Neither call changes behaviour here. Only the helper names are out of step with lower camelCase methods such as readIniString, readEntry and writeText. I am renaming the store helpers to escapeText, unescapeText and scrambleText rather than adding forwarding aliases. Aliases would keep both spellings alive and undercut the point of a consistent API.

Every caller has to move together, or the build breaks. That means this generator, the CLI test, the escape and scramble fuzz targets, and EntryStore. While I am in EntryStore, the crypt and dosBox flags become bool and go through flagText, since they only ever hold 0 or 1. The existing round-trip tests and fuzz checks already pin down behaviour. They should pass unchanged under the new names, and that confirms the rename is purely mechanical.